Opening a BIFF8 workbook with a large shared-string table is slow because the reader stops at the SST record. It parses every string, across all the CONTINUE records, before it looks at another record. Sheets whose string cells refer to entries near the start of the table still wait for the whole table. I want the rest of the stream read while the table is still being parsed, and each string cell stored as soon as its entry is available. The loaded strings, formatting runs, use counts, warnings and errors for damaged tables must stay exactly as they are now, and direct reads must behave as before.

Today `RecSST` does everything inline on the record loop. It builds a `TBIFFContinueReader` over the SST body and pulls in CONTINUE bodies lazily through `host.ReadRecordView`, dropping earlier views so memory stays small. It reads the total and unique counts, then each string's header, characters, runs and extended data. For every string it calls `AddFormattedString` or `AddRawString` on `FManager.SST()`. Damage produces the "CONTINUE record is missing in SST" or split-error warning, and an unknown flag byte throws. Whatever happens, the table's remaining CONTINUE records are consumed. Nothing else runs until the last string is in, and that is the stall I want to remove.

My plan is to move the string parsing out into a reusable `ReadSharedStrings` in a new biffsst.h. It reads its records through a small `TSSTRecords` interface that supplies continuation bodies, bytes left and warnings. Run fonts come in through a callback, so one body of code serves both the inline path and a background one. Inline, `THostRecords` wraps the host exactly as the lambdas did, so behaviour there stays the same. When the host is a real `TBIFFReaderHost` and we are not in `Direct()` mode, I start a `TSSTReadAhead` on the reader with the SST body, the table and the stylesheet fonts, and the loop just steps over the CONTINUE records. I do not hand buffered bodies to the thread, because `Start` takes the reader itself. The thread probably gets its own view of the stream, but how `Start` reaches the continuations still needs checking. I also pass the stylesheet's `Fonts()` rather than calling `FontOfIndex` on this object, since that lives on the loop's side and is probably not safe to call from another thread. If `Start` declines and returns nothing, the inline path runs as before. Keeping the table-reading code in a single routine, rather than writing a second parser for the thread, is what keeps the results identical.

In `RecLABELSST`, while the read-ahead is pending, `WaitFor(index)` tells me whether the entry is already there. If it is, I store the cell and let the read-ahead count the use, because the table's `UsesString` should not be touched from the loop while the thread is still appending. That is why the cell store needs a variant that neither checks nor counts: `StoreSharedIndex` is split out of `StoreString`, and `StoreString` keeps its check-then-store-then-count order. Any other index falls through to the existing validation. The comment says that path waits for the whole table, and I need to make sure the table access there actually joins the thread before it reads `TotalCount` and `GetItems`. Otherwise out-of-range or not-yet-parsed indexes would be misjudged.

Errors are the delicate part. The flag-byte exception is thrown on the thread now, so it has to be carried back and reported on the loop. The new `SkippedRecord` on `TXLSReadII`, warning 2003 with record number, id and offset, is probably how that surfaces, and I must confirm the warnings match what the inline path reports. Warnings raised by the thread also need to respect the load's warning cap. Any other code that reads the SST before the thread finishes needs a look too, since it may also have to wait.

Tests should cover several cases. A plain table read ahead should give the same strings as an inline read. Formatted strings should keep the same runs and fonts, which is why the FONT record builder moves into the shared test helpers as `BiffFont`. A LABELSST referring to an early entry and one referring to the last entry should both resolve. An out-of-range index should still raise "SST String is Nil". A truncated table should keep its earlier strings and warn. An unknown flag byte should be reported. Use counts should match the inline path, and a direct read should never start the thread.